When a list is asked for, its answer often comes in several parts. Even when everything arrives cleanly, the client waits out the full quiet time before giving the answer. In the usual case, one button press with one request waiting, that wait only delays the list. The answer should be given as soon as its last part arrives, provided nothing suggests a second sending could be mixed in. Any ambiguous case (several requests waiting, parts out of order, a part repeated, parts kept from an earlier burst) must still wait and behave exactly as it does now. Filling in a large answer is also slower than it should be.

Today `TChunkReassembly::Add` delivers at once only when `p.Count == 1`, because a single part cannot mix two answers. Every other answer waits in the pending map until `Poll` sees that its quiet time has passed. That wait exists because two sendings for the same identifier can overlap, and the quiet time lets a disagreeing part show up and mark the burst `Mixed`. When only one request awaits the identifier, though, a run of parts that arrives once each, in order from part 1, can only be a mix if the first sending lost every part from some point on and the second lost every part before that point. I can accept that risk for the common case.

So I track cleanliness per pending answer with an `InOrder` flag. `Restart` sets it true. It goes false in `Admit` when earlier parts are carried into a new burst, and in `Store` when a part is already held or is not `p.Filled + 1`. `Add` gains a defaulted `SoleRequest` parameter and delivers immediately when `SoleRequest && p.InOrder`. I prefer this to shortening the quiet time for everyone: several requests, or anything irregular, keep the present path untouched. The caller passes `SoleRequest`, so the communicator has to know how many requests await the identifier and pass that on. That wiring probably belongs in the client communicator and still needs a look. The header comments on `Add` and the class should describe the exception.

Separately, `Placeable` reserves `Body` for the whole answer, and pages are touched only as parts fill it. After the reserve I offer the reserved room for huge pages through a new `AdviseHugePages`. On Linux it applies `madvise(MADV_HUGEPAGE)` to the whole huge pages inside the block. On the portable build it does nothing. It must tolerate a null block and a range too small to hold any whole huge page.

Tests should run one table of arrivals, with and without `SoleRequest`, and check how many bodies come before any quiet time and which come after `Poll`. An in-order run with one request comes at once. The same run with two requests waits. Out of order, a part twice before the answer is whole, and a part kept from an earlier burst all wait and give the answer later. A first answer that lost part 2 followed by a changed list gives nothing. The same answer sent twice in one burst gives it twice at once. In every case `BytesHeld` should return to zero after `Expire`. Over the link, one press should get the answer with no quiet time, and two presses should leave it waiting until the quiet time passes.